A TImage with Transparent switched on still paints its whole picture opaquely, so the parent behind it never shows through. The setting should make every pixel matching the picture's bottom-left pixel colour see-through, as the property promises, so that images such as arrows on a coloured panel look right.

Right now TImage::Paint brings the source bitmap to the device pixel format if needed. It then wraps it with WrapBitmap and has a QPainter draw it, with smooth scaling, into the destination rect on the canvas bitmap. transparent_ is stored and invalidates on change, but Paint never reads it, so the flag has no effect. My fix is to wrap the source once and, when transparent_ is set, convert the copy to ARGB32. I read the key colour from pixel (0, height−1), walk every scanline, and zero the matching pixels, which makes them fully transparent. QPainter then blends the picture over what is already on the canvas. Converting a copy keeps the caller's bitmap untouched. Doing the keying before scaling means smooth filtering only softens the edges and does not bleed the key colour.

The key is the exact bottom-left pixel value, so the match has to be exact too. The header comment for Transparent should state this rule. A test should put a picture over a panel of known colour, with Center and Proportional on and Stretch off. A pixel inside the picture's background area should read the panel colour, and the coloured square in the middle should keep its own colour.